The team-selection save state is stored as anonymous raw arrays. Role lists, code-120 role choices and the two tactic words are only reference views cast onto those arrays. Each piece of state should become a properly named global of its own, so code and tests can read, write and clear it directly. Saved games and the existing query functions must keep behaving the same.

Right now ClubRoleLists is a reinterpret_cast view of TeamSelectionTables[4][5]. Code120RoleChoices is cast onto TeamSelectionWords starting at index 3. CurrentTacticB and CurrentTacticA are references to words 0 and 2. HVW_GetStateWord2 reads word 1, which has no name at all. Aliasing like this is fragile, and it pushes tests to memset the raw arrays and trust the overlay. I'll give each piece its own definition: the role arrays in teamroles, the tactic words in tactics, and SeasonStepWord for the unnamed word. Then I'll drop the old arrays and the static_asserts that checked their sizes.

The selection test fixture then has to clear ClubRoleLists, Code120RoleChoices and the three scalars directly, and it needs tactics.h for the tactic words. The HVW getters should read CurrentTacticB and SeasonStepWord. The save-table descriptors and anything else that names the old arrays still needs a look, so the saved layout stays the same. A test should pin that the getters return those named variables and that the fixture's cleared state starts every role empty.